Checking a large sheet gives no sign of progress. The ledger lookup and the row-by-row check can each take a long time, and the user cannot tell how far along either one is. The check should report progress during both passes, so a long check no longer looks hung.

FindSentBefore walks every row in view. For each row it moves to the row, converts it with ImportOneClerk or ImportOneExtend depending on the kind, and looks the request up in the ledger. Nothing leaves the loop until it is finished. CheckImportRows does a second full pass in the same way. On a big sheet the two passes together are slow, and the caller has nothing to show. I will take one shared callback type that receives rows done and the total. Each pass calls it every kRowProgressStep rows. That keeps the per-row cost to a modulo and a check that the callback is empty, instead of calling a std::function on every row.

The call happens at the top of the loop, before the MoveTo and the import checks. That way rows that are skipped are still counted. Row 0 reports (0, total). A pass never reports the total itself, so the caller should treat the end of the pass as complete.

Every parameter defaults to empty, so existing callers keep working unchanged. TImportSession::SentBefore and Check forward separate callbacks for the lookup pass and the check pass, so the UI can label each phase.

Tests should check that an empty callback behaves as before. They should also check that a sheet with more than kRowProgressStep rows gets calls at multiples of the step, each carrying the correct total.